The CP932 decoder does not report damage reliably. A lead byte at the very end of a file is dropped without a trace and the text is not flagged as damaged. Where the codec does see bad bytes, it sometimes writes U+001A, which is also what a valid 0x7F (DEL) byte decodes to, so a memo cannot show where its bytes went wrong. Decoding should flag every bad sequence, mark each one with U+FFFD in the text, leave DEL as an ordinary character, and keep the valid characters around the damage intact.

Today `decode` builds a default, stateful `QStringDecoder` for windows-31j, decodes the bytes once, and sets `damaged` from `hasError()`. A stateful decoder treats a lead byte at the end of the input as the start of a character that more input will finish. It holds that byte back without an error, so a memo ending in "\x81" comes back clean and short by one byte. When the codec does flag bad input, it writes U+001A for some of it. That is the same character a valid 0x7F byte produces, so nothing reading the text can tell damage apart from a DEL the user typed.

The first step is to make the decoder `Stateless`, so a trailing lead byte counts as an error. The clean path stays a single decode. If `hasError()` is false I return straight away and leave `damaged` at its default, which is probably false; that is worth checking in the header. Only when there is an error do I set `damaged` and go back over the bytes myself.

For that second pass I classify bytes by the CP932 ranges. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0x7E and 0x80–0xFC. The single bytes 0x80, 0xA0 and 0xFD and above are invalid. The ranges alone cannot say whether a given lead and trail pair is assigned, and I would rather not keep a hand-written table that might drift from the codec. Instead I ask the codec once: I build every lead and trail pair followed by a line feed, decode that probe, and split the result on '\n'. A line feed is never a trail byte, so no pair can swallow it. A pair counts as assigned when its part is one character that is neither U+FFFD nor U+001A. The result goes into a static 64K `std::array<bool>`, built on first use.

The walk keeps a start index for the current run of valid bytes. Each bad sequence flushes that run through a stateless decode, appends U+FFFD and skips the bad bytes. A lead byte followed by a trail byte is one unit: kept if the pair is assigned, otherwise marked as a single two-byte replacement. A lead byte with no trail after it is marked alone, because the byte after it, such as the "9" in "\x81" "9" or a CR or LF, starts a character of its own. This also keeps line breaks where line splitting of the raw bytes puts them, which the line reader elsewhere depends on. Lone bytes on the invalid list are each replaced. Everything else passes through, including 0x7F and half-width katakana.

Now that a damaged memo decodes with visible markers instead of being treated as a broken line, the check-tool test that expects an undecodable memo to fail has to go. Its case moves into a test where the program and the tool must agree on the verdict.

That test should pin down several cases. A memo with 0xFF just before a valid pair is marked but the line passes. A run memo ending in "\x81" "9" is marked. A run memo whose last byte is a lone lead byte is marked. A memo containing DEL passes unmarked. Damage in the name columns, date, targets, last input or the memo prefix itself is reported on the right line. Each case should also check that `damaged` is set exactly when a U+FFFD appears.